Online edits are currently spooled into the run's own folder. They should go to a per-user spool folder derived from the system temp location, so that pending updates land in one predictable place. The main-window test should check that location instead of the run folder.

Right now the main-window test expects the edit made through ctlPelnet1's network (AddNode(1)) to produce orvik00001.qsu in the run folder. Spooled edits are moving to a per-user folder, so the test has to follow that. UpdateSpool::FolderIn(system->temp) gives that folder. The test will build its expected path from it rather than hard-coding a path, so it stays in step with whatever the spool decides.

Because the folder now depends on system->temp and not on the test's fresh run folder, it could still hold a .qsu from an earlier run. That would let the existence check pass without this window writing anything. I'll remove the folder recursively before the edit. The check stays narrow: after AddNode, that file exists in the spool folder and no messages were raised. Probably the server-online test that deleted the spool folder to force a write failure needs another way to fail, such as a file-size limit.